The defaults keys and UserDefaults currently live under a "platform" module and namespace. That name is ambiguous, and the shared services bundle is also filed under it. The desktop-facing settings pieces should move to a "desktop" home, with every caller and test updated so the build stays green.

This preferences test includes platform/defaults_keys.h and platform/user_defaults.h. It aliases keys to platform::defaults_keys and builds its fixture's platform::UserDefaults from a temporary holdfin.conf. The rest of the codebase is being reorganised. UserDefaults, the defaults keys, ActivationPolicy and Appearance go under desktop. The services bundle becomes core::Services. Once those headers and namespaces move, this test no longer compiles. So it needs the same mechanical rename, not any behavioural change.

I only rewrite the two include paths, the namespace alias and the fixture member type. The alias keeps every keys:: use in the test bodies untouched, which keeps the churn small. The fixture members are otherwise unchanged: the QTemporaryDir, the FakeLoginItemService and the calls list. The test logic stays the same. It should still pass as before, which shows the rename did not alter how GeneralPreferencesView reads and writes its keys. I still need to check whether other users of the old include paths remain and need the same edit.